When a network is imported, an airway whose resistance in the file is a bulkhead value does not come back as a bulkhead. It comes back either as an ordinary typed resistance or, when the retain options are off, as an open airway. The "keep drive/raise resistance" options also miss irregular drives and any airway carrying extra flags. An import should never open a sealed airway, and the options should cover every shape.

In setUpNewAirway, after the wall and layer settings are applied, the file's resistance is kept as TypedPreset only when it is positive and AirwayFlags(a) equals exactly Rectangular (for the drive option) or exactly Round (for the raise option). Because this is an equality test, an irregular drive never qualifies. An airway that also carries a bit such as FixedFlow or FixedLength fails as well. Nothing treats a bulkhead-sized resistance specially either. With the options off, such a resistance is dropped and recomputed from geometry, so the stopping opens. With the options on, it turns into a typed value rather than a bulkhead.

I will check for a bulkhead first: a resistance at or above BulkheadResistance, compared as float, becomes BulkheadPreset whatever the options say. Otherwise I classify the airway as a raise by testing the Round bit with a mask rather than equality. Round airways follow retainRaiseResistance and every other shape follows retainDriveResistance. The resistance must still be above zero to be kept. Tests should pin down four things. A bulkhead imports as BulkheadPreset with both options off. An irregular drive keeps its resistance under the drive option. A round airway with extra flags follows the raise option. A zero resistance is never kept.